When a searched word finds no products, the search tries shorter and shorter versions of it, and each try reads through the whole product index again. A long word that matches nothing is therefore slow. The results should stay exactly as they are, but the shortening should cost only one read of the index.

Today `PASS` walks key 1 from the first entry and stops at the end of the index or after limit + 1 hits. It fills REC_FOUND and sets SUPPRESS from the matches. `Shortened` drops one letter at a time and runs `PASS` again until some shortening finds hits. A word shortened to nothing finds nothing. So a miss costs up to one full walk per letter. Keeping that loop and only making each walk faster leaves the repeated walks in place. What I want is one walk that records, for each prefix length L, the products whose word lines hold the first L letters. Each length keeps at most limit + 1 hits, in key order. A second step, `TAKEHITS`, then takes the longest prefix length that has any hits. `FINDHITS` becomes the two steps together, and `Shortened` goes away.

SUPPRESS must still come only from products that match the whole word. The walk may stop early once the whole word has limit + 1 hits, because no shortening is needed then. Where I can, I take the word lines from the key itself, which ends in five random digits and the record number. I have to read the record when the key text is cut at 100 characters, and I probably also have to read it when the word ends in a blank, since keys drop trailing blanks. Tests should check that hit lists and their order match the old behaviour for whole and shortened words. They should also cover the limit + 1 cap per length, SUPPRESS on the whole word only, a word ending in a blank, long word lines, and that CNT1 is 0 when even the first letter finds nothing. Any other callers of `PASS` still need a look.